Tab in the device editors does not reliably follow what the window shows. Frames docked after the pages are built (the channel picker, the MQTT bindings) and rows a form adds once its later pages exist join the focus chain last. Tab can then jump past a page, or reach OK and Cancel before the controls that are still left. Today only a handful of device kinds are checked. Every registered device editor should walk its pages in tab order, with each docked frame where it sits on its page, and finish on OK, then Cancel.

Today the dialog face test has two device-editor checks, and both cover a fixed set of kinds. One walks the focus chain for eleven kinds and only asserts that controls inside an embedded frame never come after a later page. It needs more than 40 such hits in total. The other opens four kinds and asserts that OK is followed by Cancel, that the last stop before OK is inside MainPanel, and that OK is the default button. Any kind left off those lists, including the OPC and MQTT editors, is not checked at all.

The cause is how the forms build themselves. A widget created after its siblings joins the end of the focus chain. CreateChannelsFrame and CreateMQTTFrame patch this per frame with FollowHostInTabOrder. Forms that add rows to the first page after the later pages exist rely on LastTabControl and FollowInTabOrder. Each fix-up depends on creation order and on every form remembering to call it, so it breaks quietly whenever a form grows.

I want one pass that rebuilds the order from what is laid out, not from construction history. TDeviceForm will override showEvent and, on the first show only (guarded by a flag so a re-show does not redo it), call a single TabInShownOrder on MainPanel with OK and Cancel appended. That routine links stops layout row by row, takes a page control's tab bar and then its pages in tab order, and places a docked frame where its host sits. Doing it at show time rather than at the end of Init means frames and late rows already exist whatever the factory steps did. The per-frame FollowHostInTabOrder calls then go away, and the header swaps LastTabControl and FollowInTabOrder for the new function. Callers of those two probably need a look. To keep additions in visual order, the catalogue forms get a device page helper: a column with the device rows on top and a closing stretch, with Add inserting above the stretch. The meter forms' BuildDevicePage moves onto it.

The test becomes data-driven over TDeviceForm::RegisteredTypes(). Some kinds need their runtime prepared first. The OPC DA and UA editors read the client connection list, so they open on a loaded TOPCGuiRuntime. MQTT needs its brokers and device kind registered. A per-kind setup table handles this, and it also has a skip reason for a kind that cannot open here.

Edge cases are in the test itself. Widgets with a focus proxy are not real stops and must be dropped. Every page is made current once and events processed, so controls on hidden pages get geometry before positions are compared. An editor without PageControl1 still has to end on OK and Cancel, but it is exempt from the page checks. Invisible controls are left out of the above/below comparison.

The test pins down several things. There are more than two stops, and the last two are exactly OkButton then CancelButton. The initial focus is inside MainPanel, and OK is visible and the default button. Every other stop lies in MainPanel. Page indices never decrease along the chain. For each frame control, any visible non-frame control on the same page whose top is at or below the frame's bottom comes after it in the chain, and any control ending above the frame's top comes before it. At least one stop sits on a page when pages exist.